When a filter window takes its script over a whole series, it rewrites the channel's frames without asking whether another window is still busy reading them. It also does not tell other windows on that channel afterwards, so they keep working on pictures that are gone. Take Over should refuse while another window is busy, and it should announce the change once frames have been written.

Today TFilterForm::takeOverSeries checks that the source is still there and then replays the session script over every frame. Only histogram mode merely reads the frames. The other modes resize and write the frames in place. There is no check for another window's work on the child, and a finished replay leaves other windows holding stale spectra or work pictures. The FFT filter window's take-over gets the same two changes: a refuseWhileBusy guard up front and a count of frames written. So I am adding child.refuseWhileBusy() before any replay except in HistogramMode, and I call announceSourceChanged() when replay.framesDone > 0. That covers a partial run, since a cancel or failure after some frames still leaves those frames changed.

announceSourceChanged sets announcing_ for its duration, so this window ignores its own notification and does not restart its work. The guard goes before the QPointer and Busy handling, so a refusal leaves nothing half set up. Tests should pin down three things. A busy child makes Take Over a no-op. A replay that writes at least one frame makes other followers of the channel restart while this window does not. Histogram mode takes no busy check.